Command-line history disappears whenever the program exits, so commands typed in one session cannot be recalled in the next. History should be kept across restarts: the commands from last time come back with Ctrl-E after starting again. Commands typed with a leading blank must not be saved. The history file should be private to the user, keep at most the last 500 entries, and be switchable off in the settings.

Today the history only lives in memory. history_add stores entries up to HISTORY_SIZE, and history_entry and history_count read them back, but nothing writes them anywhere, so each run starts empty. I plan to write each accepted entry to a history file and to read that file once at startup. An entry that starts with a blank is skipped, much as shells do, so a line like " export TOKEN=secret" never gets stored. The file should be created with mode 0600, hold only the newest HISTORY_SIZE lines, and be neither read nor written when settings.history is false. Unit tests handle the file-level rules directly: the exact contents, the permission bits, trimming 620 adds down to entries 120 through 619, and the switch.

This end-to-end test checks the result the user actually sees. One run inside a TempHome types two commands, one of them with a leading blank, waits until two.txt exists so I know both commands ran, and then quits through F10. A second run in the same home presses Ctrl-E and expects "echo first > one.txt" on row 23. A second Ctrl-E must not bring up "private". I use wait_quiet before that check, because I am checking that text stays absent and there is nothing to wait for.